Some controls and menu items in the main window share an object name. Tests, the installed-program driver and screen readers all locate controls by that name, so a shared name makes them pick the wrong one or fail. Every named control and every named menu item should have a name no other uses, and the known names should stay findable.

The main window's child widgets and actions are found by object name, yet nothing checks that those names are distinct. A copied control or menu item that keeps its neighbour's name goes unnoticed until a lookup lands on the wrong one. I want to walk every child widget and every child QAction and report any name seen more than once. Widgets and actions get separate checks, since a widget and a menu item sharing a name probably doesn't confuse lookups that search by type. I skip empty names, and widget names starting with "qt_", because Qt names its own internal children that way and they aren't ours to fix.

Reporting the list of repeated names, rather than a bare true or false, makes the failure message say which names clash. Any controls that currently collide need renaming, and that needs a look across the form setup. As a guard against the check passing on an empty or half-built window, I also assert that a few known names exist: editZip, tzeditZip, btnPrint, btnExit and lblYourAddress5, plus the MIPrint action.